The conversion of process-code-page text into the wide text some Windows functions require is written out twice. The main form has its own copy for the shutdown-block reason, and the prompts code has a private one for the task dialog. The two copies can drift apart, so there should be one shared conversion that both places use.

Right now the main form's anonymous namespace holds ShutdownReason, which calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. FixAdvToolButtonClick passes its result to ShutdownBlockReasonCreate. The prompts code has a private Wide function with the same two-call body, which ConfirmAction uses for the task dialog's text, title and button label. Both are the same conversion, only in different places.

I'll turn the prompts helper into a public function, WideFromAnsi, and declare it in the prompts header next to DialogFilter. Its comment should describe the process code page instead of the task dialog, since it no longer belongs only to that dialog. Then I'll delete ShutdownReason and call WideFromAnsi(Text(IDS_SHUTDOWN_REASON)) directly at the ShutdownBlockReasonCreate call, keeping a short comment there to say what the reason is for. The main form probably already includes the prompts header, but I need to check that. A reason-specific wrapper isn't worth keeping for a single caller. Behaviour should stay the same. Empty text gives an empty wide string through the same size call as before. A test should check that WideFromAnsi round-trips ASCII and non-ASCII text under the process code page and returns an empty string for empty input.